The C++ sources and tests are wrapped inconsistently. Some long calls are hand-broken well short of the line limit. Others cram several arguments, such as the items of a byte-list concatenation, onto one line. Short function bodies are spread over three lines even where they would fit on one. The goal is to bring the large-file cutting tests, and the related code and tests, into the project's standard formatter layout at the wider column limit. Reviews should then show only real changes, not layout noise.

The large-file tests are laid out in two ways that do not fit a wider column limit. The preparedRequest calls for "one.mid" and "song.mid" are broken early, and their continuation lines are aligned under the opening parenthesis. Once the line can hold the whole dir.write(...) expression, the formatter wants that expression on its own indented line, followed by the tick value. For "song.mid" the tick value is short enough to sit on the same line, while the format-one case keeps static_cast<double>(cutTicks) on a separate line. In referenceFormatZero, the append call's list has its first braced byte group on one line and vlq(event.delta) and withStatus sharing the next. When the braced list does not fit, the formatter's bin-packing rule puts each element on its own line, so those two need splitting.

I am not editing these by hand to some style of my own. I am applying the formatter configuration consistently, so every file ends up in one deterministic layout. The same pass also reflows the other files: pre-reader tests, path helpers, the track cutter, the reader checks, TempDir, ByteReader and the property bag. There, short one-statement bodies such as isSeparator, foldCase and clampEnd collapse onto one line, and the long cat({...}) lists of braced byte groups put one element per line with their trailing comments kept.

Nothing in the behaviour changes. Only whitespace and line breaks move, and tokens, byte values and argument order stay identical. The main risk is a trailing comment attaching to a different element when a list is reflowed. The SysEx and long-text comments in the pre-reader test deserve a check that they still describe the right bytes. The existing tests remain the check, and they should pass unchanged.